The main window's report code is cluttered. It includes headers that the main window header already brings in, its comments repeat what the code says, and the dividend lookup takes two statements for one choice. I want it tidied so that it reads more easily, with no change in behaviour.

This file covers the report window's parts that need the main window: chance, the rule back-test and the CSV export and import. It includes "evaluation/Winnings.h" directly, but "app/TForm1.h" already includes that header, so the direct include only adds noise. I will drop it and rely on TForm1.h. That is the same cleanup I am making in the tip-test and check files. The opening comment spells out the stake and dividends and the history and tip-list details, so I will cut it to one line naming the three subjects.

TForm1::dividendSource currently returns m_dividends when it is set, and otherwise asks m_prizeTables for the dividends at prizeTablePath(). I will write this as a single conditional expression with the same result. The one case to keep right is a null m_dividends, which must still fall through to the prize tables. Nothing else changes behaviour. A test can pin this down by setting an override and checking that it is returned, then checking that without one the answer comes from the prize-table path.